The polar-chart accuracy check only measures points that are clicked with autocorrection. The colour line search, which now follows rays round the centre of a calibrated polar chart, is never checked. I want each polar curve measured both ways. The search should also be held to giving its points in path order around the whole turn, so that a closed curve comes out intact.

Today the header declares MeasurePolarChart as returning one PolarFigures per curve. That struct carries only the point count, the within count and the two maxima, all for the snapped clicks. The search along rays needs more than the same accuracy figures. A closed curve that comes out scrambled or with a missing arc can still have every point close to the true curve. So I'm adding two fields to PolarFigures: whether the points follow the path, and the widest angular step between neighbours, with the last point wrapping back to the first. I'm putting them on PolarFigures instead of on a separate struct so the report loop can treat both methods the same way. For snapped points the fields simply stay at their defaults of true and 0.

Each curve then gets a pair of figures, snapped and searched, in a new PolarCurveFigures. The return type and the doc comment change to match. The report loop in the caller has to print both rows. For the search it should also require path order and a gap under 5 degrees. The ordering check needs some slack near the centre, where a whole pixel spans enough angle to put neighbouring rays' points out of turn. Points close to the black 0-degree ray are probably best left unmeasured. A unit test should pin down that an ellipse under a polar calibration is followed round whole and in order.